Decoding a JPEG currently allocates the output bitmap zero-filled and then overwrites every pixel row, so large images pay for clearing memory that is immediately overwritten. JPEG loading should skip that wasted clearing while still rejecting bad dimensions and leaving no half-filled bitmap behind on failure.

ReadJpegBody calls NewBitmap(st.out, w, h, grey ? 8 : 24) once jpeg_start_decompress has set the output size. NewBitmap hands back a zero-cleared buffer. The scanline loop then writes every row, or the decode fails: a file that ends early is turned into an error in EmitMessage, and the bitmap is dropped. So the clearing is never seen. For big photos it is a full extra pass over memory, done before decoding even starts.

I'll call CheckDimensions(w, h) first, so the size limits still apply, and on success call CreateBitmapForOverwrite. That function leaves pixel bytes unset but zeroes each row's padding beyond the last pixel. Here that matters little, because 8-bit and 24-bit rows probably fill most of the stride, but it keeps whole-bitmap comparisons stable. On failure the existing jpeg_abort_decompress path runs as it does now. I'll include BitmapAlloc.h and add a comment saying why overwriting is sound here, since the invariant lives in EmitMessage. A test should check that a truncated JPEG still returns an error rather than a partly filled bitmap, and that decoded output is unchanged.